Deciding whether a line-end hyphen joins two word halves currently scans letters without limit on both sides of the hyphen. On text with very long letter runs, that costs time in proportion to the whole run. The check should only look a bounded distance around the hyphen.

Today JoinAtLineEnd strips the trailing hyphen from `before` and walks leftStart back over every letter in `head`. It presumably walks rightEnd forward over letters in `next` in the same way. Nothing bounds either walk. A line, or a line plus the preceding text, that is one huge run of letters gets walked in full on every call. That can add up badly across many lines, and such a run is no real word anyway. So I want to look only within a fixed reach, kWordReach = 100 characters, on each side. I do this by trimming `head` to its last 100 code points and `next` to its first 100 before the letter loops run. That leaves the loops and the later lookup in the HyphenatedWords book untouched.

The trim needs std::min so that heads shorter than the reach stay whole. substr with a count past the end already clamps for `next`. One edge case is a letter run longer than the reach. It is now cut at the window edge, so the word the book sees is a truncated fragment. It probably won't match any entry, which seems acceptable. A test should check three things. Ordinary hyphenated words still join. A short head does not underflow. A letter run of thousands of characters still returns a result without scanning all of it.